Several test files each carry their own identical copy of a hand-driven periodic timer, and other tests each duplicate the same main-window fixture. Any fix or change has to be made in every copy. I want one shared version of each that the tests reuse, so the copies cannot drift apart.

This monitor test file defines a private ManualTimer that derives from PeriodicTimer. Arm stores the tick callback and publishes a pointer to it through a std::atomic<Callback*> slot that the test owns. Disarm clears the slot, and the destructor calls Disarm. The test then fires ticks by calling through that slot. The link dialog tests hold a copy of the same class that differs only in naming its base as monitor::PeriodicTimer. I am moving it into a shared support header as test::HandFiredTimer. In each file I keep a ManualTimer alias, so the existing test bodies compile without edits.

The shared class has to keep the same behaviour. It takes the slot by reference in its constructor. Disarm runs on destruction, so the slot is left null once the dialog and its timer are gone. Tests such as the refresh-stops-with-the-dialog case probably depend on that. The main-frame Desk fixture gets the same treatment in the app tests. The build files need the new support header wired in. The existing tick tests should pass unchanged.